Importing a model file accepts things that a run would refuse later: a string member whose length is zero, negative or too large for a database column, a project or class name that is too long, or a project name holding an unpaired UTF-16 surrogate. It also trusts the integer and float flags in the file even when they contradict the member's type word. So a key typed 整型 with memberIsInteger false produces an Action that does not compile. An import should apply the same rules as a run, name the exact place in the file for each refusal, and store nothing when it refuses.

The import and the generator check models differently today. The edge-model test in the exchange tests shows this. It gives seven string members the lengths i - 3, which runs from -3 to 3. It then turns on one flag per member, memberIsInteger and memberIsFloat included, and expects all of it to round-trip byte for byte, with StoredMember(1).memberLength equal to -3. So a file can hold string lengths that no VARCHAR accepts. It can also hold number flags that contradict the type word, and the import stores both.

I want one set of rules, not a second copy inside the import. ModelCheck is getting LengthError, which takes a string length from 1 to kMaxStringLength (16383). It also gets ProjectNameError, which adds a lone-surrogate test and a byte limit to the safe-name test. ClassError now runs the length check for each member and ends with the row-size check. The import should call these same functions and map each message to a path in the file. Duplicating the limits would let the import and a run drift apart again.

For the number flags I am choosing to derive them from the type word instead of refusing a mismatch. The type word is what the generated code is built from. Flags that disagree with it carry no information a user could mean. Refusing would reject files that are plausible to hand-edit, and a string member can never sensibly be an integer.

This breaks the edge test's assumptions, so it has to change. The lengths become i + 1, giving 1 to 7, so StoredMember(1) keeps 1 and the last member keeps 7. The loop that sets flags skips indices 2 and 3, memberIsInteger and memberIsFloat, on these string members; once the import rewrites those flags they would not round-trip anyway. A comment there should say why. The parent member's length of 2147483647 still passes, because it is typed Node and LengthError only looks at strings. The ModelCheck builder cases now pass explicit valid lengths to string members, probably because the builder's default length would now be refused.

The paths are the edge cases to watch. A length problem should point at members[0].memberLength. A class-name problem points at classes[1] itself, because the class check reports it without naming a field. Long names are printed as the first twenty characters followed by "...", and the limit is 200 bytes in UTF-8. A 10000-character class name needs covering so the message stays short. A JSON escape \ud800 in the project name decodes to a lone surrogate. The message shows it as "P_?", and I need to check that this is how Printable renders it. A valid surrogate pair such as an emoji must still pass, and the ModelCheck test covers that.

The tests should pin down four things. First, a new test types title as 整型 with memberIsFloat true, expects no refusal, and then reads back memberType 整型, memberIsInteger 1 and memberIsFloat 0. Second, the refusal table gains cases for length 0, a 201-byte project name, a lone surrogate and an oversized class name, each with its full message. Third, the existing rule that a refusal stores nothing must hold for these new cases too. Fourth, the existing duplicate-project cases that follow must still produce the same message.